The command-prompt batch file that Setup's Confirm writes breaks on ordinary paths. If a user types a quoted project path, especially one with an "&" or two blanks in a row, the quotes come out doubled. cmd then splits the line and the IDE never opens on the right project. If Ostrivel is installed in a folder whose name holds a "%", such as "Tools 100%", cmd mangles the executable's path inside the batch file. Typing "Ostrivel <path>" should hand the path on exactly as typed, quoted or not, wherever Ostrivel is installed.

Today Confirm writes a one-line batch file: the quoted executable path, then "%1" in quotes. The integration tests here expect exactly that text after a successful Confirm and after a retried one. The trouble is that %1 carries the argument with any quotes the user typed. Typing Ostrivel "C:\R&D  Lab\demo" therefore becomes ""C:\R&D  Lab\demo"". The quotes cancel each other out, the "&" is left bare, and cmd treats it as a command separator. Unquoted input works only by luck, and only while the path has no blanks.

The fix for the argument is "%~1". cmd strips any surrounding quotes from the argument, and the batch file puts exactly one pair back. A quoted path and a plain path then reach Ostrivel in the same form. I keep the outer quotes rather than forwarding %* bare. That way one argument stays one argument with its blanks and "&" inside quotes, and the reading side keeps a fixed shape to compare against.

The second defect is in the executable's own path. cmd expands "%" in batch files, so a folder like "Tools 100%" does not survive being written literally. The batch text has to spell each "%" as "%%". That applies only to the batch file. The .prg and .hbp association command is read by the shell, not cmd, so it must keep the path as it is and keep its plain "%1". For paths outside ASCII, the script host receives the path as an argument, and it has to arrive already doubled. The batch-reading checks must also change. They must read the new form back to the real path with a single "%", still accept a batch file written earlier with a single "%", and recognise the "%~1" tail.

In this file, the expected text in the two Confirm tests changes to "%~1". I also want an end-to-end test that runs the real thing from a prompt. It installs the executable under kRoot plus "Tools 100%", puts record_args.exe in place as the IDE, runs Confirm with Check_2 set, and checks that the batch bytes show "%%" and "%~1". Then it starts cmd /c Ostrivel with two inputs: a quoted path into "R&D  Lab" and an unquoted path into a plain folder. Each input must lead to the IDE's log holding the matching .hbp path, quoted, at the end of a line. I delete the log before each case, wait for the prompt to end, then poll for the log, so a log left from an earlier case cannot pass for the next one.

The prompt must be the machine's own cmd from native_system_folder(). On 64-bit Windows a 32-bit cmd would look in SysWOW64 and miss the real System32 where the batch file belongs. Under WOW64 I also assert that the 32-bit view's Ostrivel.bat is absent, so the file did not land in the redirected folder. I remove the two project folders at the end so other tests start clean.

Edge cases: a path with both "&" and doubled blanks covers both quoting failures at once. Because the executable's folder holds a "%", every case also exercises the doubling. Waits are bounded at 30 seconds for the prompt and 10 seconds for the log, so a hang shows up as a clear failure rather than a stuck run.